The total-discount tests on the payment page only check the procedure call and how results are handled. Nothing exercises the discount dialog the way a cashier actually uses it, with keystrokes, Tab and a click on "Confirmar". Regressions could go unnoticed: the dialog title, the percentage filled in when a value is typed and the field is left, the "Valor inválido!" refusal that keeps the dialog open, and a percentage typed and confirmed without leaving the field still reaching the server. I want coverage of that real interaction path.

The existing DescontoTeste cases drive the discount either through DescontoAcrescimoAplicar or through TotalAjusteBotao with a modal handler that presumably returns a canned result. They never touch the widgets of TFDescJusrusTot. So focus-out recalculation, input validation on confirm, and the confirm button reading a field whose edit has not been committed yet are all untested. The last of these is the most likely to break silently: if the percentage is only parsed on editingFinished, clicking "Confirmar" straight after typing could send a stale value.

I'll add one test that opens the dialog through TotalAjusteBotao(*pagina, 'D') and, inside the operador.onModal handler, shows and activates the dialog. It waits with QTest::qWaitForWindowActive so that focus and key events behave as they do for a user. Then it types into the widgets with QTest::keyClicks after a focus and select-all, since calling setText would skip the very handlers I want to cover. The flow has three steps. First, type "50" in cxCurrencyEdit1, press Tab and read cxCurrencyEdit2's text. Second, type "dez" into the percentage field and click cxButton1, then capture operador.last() and whether the dialog is still visible. Third, type "10" and click confirm without leaving the field, returning d.result().

The server stub for SP_VENDA_DESC_JURO returns CHE "S", an empty RES and TOT "225.00", with Venda.PagamentoGravado set. Afterwards I assert the title "Informar Desconto no Total". The value-derived percentage should be "20,00 %", since 50 against what is presumably a 250 total gives 20%. The refusal text must be "Valor inválido!", built with fromUtf8 because of the accent, and the dialog must remain open after it. There must be exactly one procedure call, which proves the invalid attempt sent nothing. That call should have DES equal to 25 and OPE "D". Totais.VendaDescontoPercentual should be 10, and the total label should show "225,00".

The file needs QTest and QPushButton includes for the keyboard helpers and for cxButton1->click(). If the dialog currently reads the percentage only on focus-out, the last step will expose it, and the dialog code will need fixing alongside the test. That part still needs a look when I run it.